When the game window loses keyboard focus to another window, nothing happens: the run keeps going while the player is elsewhere. The game should pause automatically when focus is lost. That pause must also be recorded and come back on replay, so replays stay faithful.

Right now the Form class exposes onActivate, mouse, key and onUnload handlers, but nothing for focus loss. The pump handles the window events for placement changes, leave and close, and ignores SDL_WINDOWEVENT_FOCUS_LOST. The game therefore has no hook to pause on. I'll add an onDeactivate handler next to onUnload. When the pump sees a focus loss, it notes a new replay event kind, kDeactivate, and then calls the handler. I'm routing it through the recorded-event path rather than just calling the handler. A pause changes game state, so a replay has to reproduce it from the recording. The viewer's own focus changes during playback must not leak in, so HeldByPlayback swallows live focus-loss events. DeliverReplayed then calls onDeactivate for recorded ones.

kDeactivate carries no button or shift, and the header comment should say so. The game side wires onDeactivate to PauseRun. Mouse presses and moves on the field should be dropped while a run is paused, and P or Pause should toggle the pause. Enter should resume the run before starting a new one. For tests, a PostFocusLoss helper like PostClose lets the window test check that the handler runs only inside DoEvents, exactly once.